An inventory run reads out many units but keeps none of them in the history of read-outs, unlike a single read-out. Each unit's read-out should go into the history and report its health verdict. Users need a way to opt out with --no-history.

Today the inventory runner writes NAME.csv, an optional PDF and textfiles per unit, and nothing more. RecordReadout keeps a single read-out in the history but returns nothing, so no health verdict reaches the run's outcomes. I want to add a Keep callback to TInventoryRunTools rather than have the runner open the history itself. That keeps the runner free of the store and easy to test. Keep returns the verdict as a string, or empty when nothing was kept. Because sessions call it from their own threads, the command wraps RecordReadout in a mutex, and the history's busy timeout covers other programs.

The runner builds the data-file bytes once, so the history holds exactly what NAME.csv holds. It keeps the read-out before writing files, as the single read-out does. RecordReadout has to return the level from HealthOfKept. A history failure still only goes to standard error. Tests should check three things: Health is set when Keep is present, --no-history parses and Keep is skipped, and the kept bytes match the CSV.